With MathJax turned on, editing a large document full of math makes the preview stop following the text. A word typed soon after opening such a document does not appear in the page until MathJax has finished setting all of the page's math, and at a few hundred kilobytes that takes minutes. Changes should reach the page at once, whatever MathJax is still working on. The blocks a change brings in should be set before the rest, so that what the user just typed is the first math to be set.

Today a page with MathJax loads MathJax.js with a config query string. Its block scripts run in the page's own world. There `typesetNew` queues a `hub.Typeset` on MathJax's queue for each new element, and `whenIdle` holds a change until everything already in that queue has run. When a change has to wait, the patch script answers "deferred", and the controller test pins that down. Right after a load the whole body is in MathJax's queue, so the first edit waits behind all of it. Holding changes back was meant to protect MathJax, which breaks when the math it is setting leaves the page.

I won't make the wait shorter or tune it. Instead I'll put two scripts of the program's own in the page head: a config script before MathJax.js and a typesetter script after it. The typesetter hands MathJax a few blocks at a time. A change's own blocks go first, then the blocks in view, and the rest while the page idles. It has to step around nodes that have left the document, which is the case `whenIdle` used to guard against. With that in place `whenIdle` goes away, and `typesetNew` passes the new nodes and the `changed` flag to `orvaneTypesetter.add`. highlight.js keeps colouring each new `pre code` block as before. `ScriptLocations` needs fields for the config and the typesetter, and `headContent` has to emit the three scripts in order. The header comments describing the "deferred" behaviour need rewriting.

In the test, the fake driver now recognises the load-time typeset script by `orvaneTypesetter.addAll` rather than by the word "MathJax". It checks that config, MathJax.js and typesetter appear in that order in the head. The patch now answers true. An end-to-end test checks that a word typed into a large math document reaches the page within seconds.